Volume names should be one name space regardless of letter case, but on a case-sensitive host the catalog treats "Disk" and "disk" as two volumes. Creating or committing a volume whose name differs only in case leaves the old file beside the new one, so the listing shows both. The new volume should replace the old one and take the newly given spelling. Lookups and deletes should find a volume under any case, preferring an exact match when both spellings exist on disk.

Today `_CreateStorageVolume` builds the path from the given name, stats it, and creates the storage there. The host folder is case-sensitive, so "disk.qzs" is a different file from "Disk.qzs". Nothing removes the other spelling, and the listing ends up with two volumes that a user would see as one. The cause is that the catalog maps names to host files by exact bytes. Folding every name to one case on disk would be a way out, but it would lose the spelling the user chose. So I keep the given spelling. When a volume is not temporary, I look up the other-case file with `OtherCaseFile`. Once the new storage exists, I unlink that file. If the unlink fails, I remove the new file and return `QZ_E_FAIL`, so we never keep both. A temporary volume skips this step. It should replace the other-case file only when it is committed, and the commit path still needs a look to make sure it does the same.

Lookups need the same rule. `VolumeExists` and `DeleteVolume` should try the exact file first and fall back to a file differing only in case. When two such files were made outside the program, either one counts as the volume, and delete removes the exact match and leaves the other.

The test should cover both paths. First, create "Disk", write an info, then create "disk". Only "disk" should be listed and "Disk.qzs" should be gone. The same should hold for "Tape" replaced by "TAPE" through the second `Create` form, which is probably the temporary-then-commit route. Then copy "disk.qzs" to "DISK.qzs" and check that "Disk", "DISK" and "disk" all exist. Deleting "DISK" should leave "disk.qzs" in place. The existing test that storage files are case-sensitive must keep passing.